The project is moving its editor dialog's public interface and internals from French names to English ones. This model-generating helper still calls the dialog's old French-named hook for replacing the save prompt, so it stops building once that hook is renamed. It also keeps French names of its own, such as the law's external damping field and the title parameter. It should build against the renamed dialog and read consistently in English, with no change in the files it writes.

Today the Maker class opens an MMod_Dom editor and replaces its save dialog through setDemandeSauvegarde with a lambda that returns m_file. For each model it fills the damping fields from a Law struct whose members are externe, hysteresis and reference. It clicks apply with the hysteresis scaled by the reference fundamental, then sets the unscaled law. Finally it fills the title, author and description fields and saves. The dialog's header now declares setSavePrompt taking a FilePrompt, so the old call no longer resolves. That is the only change that is strictly required. While I am in the file, I rename Law::externe to external, the save parameter titre to title, and setLaw's parameter to match, so the helper stops mixing languages.

I leave the widget lookups by object name alone: "titreEdit", "externeEdit", "appliquerButton", "amortCheck" and the rest. They are runtime strings found through get<>, not C++ identifiers. The test Editor helper in the other file still looks widgets up by those same French names, but MMod_Dom now reaches members such as m_ui.saveButton and m_ui.pictureLabel. So whether the form's object names still match these strings needs a check. If they no longer match, get<> would fail at run time, not at compile time. The arithmetic in save, the setLaw order and the "ZIB" author stay the same. Running the maker should still produce the same model files as before.